Today the media builder does its job by writing working state into the shared project data: the setup engine's file list, the index of the last engine file that goes to the ship folder's root, the media size and folder, and the floppy flag. That makes a build depend on fields any page can leave stale. Each build should instead get everything it needs explicitly and leave the project untouched, so that pages and builds no longer couple through shared mutable fields.

Right now `WProjectData` carries `EngineFiles` (full paths from "Distrib", then "Distrib\Setup") and `EngineRootLast` (-1 when no entry goes to the root). The media plan writes them through `ApplyEngineFiles`, and `Run` reads them to work out which files of an earlier set to remove. `WShippedPaths` and `EngineFileDestination` lean on them too. The plan also pushes the floppy flag and media size into the project, and the builder reads `MediaDistributionDirectory` from there. I'll have the plan produce a request value holding the media folder, size and engine files, pass it to the `WMediaBuilder` constructor, and store it. The builder then reads `request_.mediaFolder` and the rest from the request instead of the project. Once nothing reads the project fields, I drop `EngineFiles` and `EngineRootLast` and the helper that depends on them.

I'll keep `ShipUserConfig`, since the pages still set it. Its comment should say that a build ships the user's config whenever the default one isn't selected. `WShippedPaths` has to find the engine files the way a media plan does. Its comment and the set-files header comment need updating to match. The tests should check that `plan.Request(...)` returns the engine files with the first two going to the root, and the right `mediaSize`. They should also check that `Saved()` reports the floppy flag and size choice without changing the project.